In the UTF-16 round-trip test, a comment reading "The file's default action (no verb)." sits over the test although it describes something unrelated. Also, the two direction-conditional expectations are unbraced one-line ifs. The test should read clearly and follow the project's bracing style, with unchanged behaviour.

The test EachRowConvertsExactlyAndTheLongestTextsRoundTrip loops over rows from utf16.tsv. For each row it builds the expected UTF-16 units from the hex in row[1]. It then checks Utf8ToUtf16 unless row[2] is "to8", and Utf16ToUtf8 unless row[2] is "to16". Both checks sit under bare if statements. Each EXPECT_EQ is a macro that expands to more than a plain statement and has a streamed << row[1] attached, so an unbraced body is fragile and easy to misread. Above the test there is also a stray line about a file's default action with no verb. It probably belongs to some other test and now misleads the reader.

I'll delete that stray comment and keep the real one that describes the text conversion. I'll wrap each conditional expectation in braces. I'm not merging the two checks into a single if/else, because a row whose direction is neither "to8" nor "to16" has to run both checks. The logic does not change, so the test's outcome per row should stay exactly the same.